The Direct3D 11 graph filter computes two pieces of per-pass data inside its own functions. The first is the register values and shader variant for the YUV-to-RGB pass. The second is the eight texture-coordinate pairs per quad corner for Bicubic and Lanczos3 resampling. The header describes the YUV pass as something both back ends share. Keeping these calculations private to one back end invites drift between back ends, and it leaves tests nothing to call. Both calculations should live in one shared place, the D3D11 path should use it, and rendering output must stay exactly the same.

Right now Graphics_D3D11_FilterYuvToRgb works everything out locally. It sets withUv from whether uvGraph is non-negative. It sets rightAlpha from the two right-alpha kinds. A scale lambda divides each graph's dimensions by its texture dimensions, falling back to 1 when a lookup fails or a texture size is zero. From these it fills register 0, sets count to 0 or 1, and picks the shader variant as withUv plus twice rightAlpha. Resample has a similar inline loop. For each corner it writes eight offset pairs, using rows -2.5 through +2.5 and then zeros for Lanczos, or a two-column, four-row block at -1.5 and -0.5 columns for Bicubic. Each offset is divided by texW or texH.

Neither calculation depends on D3D11, and another back end needs the same numbers. So I am moving both verbatim into the shared graph-filter source, next to GraphFilter_SetHardwarePasses. GraphFilter_YuvConstants fills a four-float register, reports the variant through an out-parameter, and returns the register count. GraphFilter_ResampleCoordinates writes one corner's eight pairs straight into the vertex's Uv array. I could have passed the whole quad or the PassDraw into the helpers. I'm not doing that because it would tie them to this back end's vertex layout, and plain floats keep them usable anywhere. I'm also declaring both in the shared header with comments that state the variant encoding and the 0-or-1 count.

The edge cases have to survive the move. The helper must zero the whole register before any early return, because the plain variant returns count 0 and the caller now declares r uninitialised. The variant is still 0 to 3, so the shader indices 39+index and 37+index do not change. p.Second still receives uvGraph. Whether the other back end already has its own copy of these formulas that should now call the helpers still needs a look.

Tests should pin down all four variant values, with the matching counts of 0 or 1. They should check the register contents for the UV case against graphs whose dimensions differ from their textures, and the unit-scale fallback when a dimension lookup fails. For resampling, they should compare every pair for corners (0,0) and (1,1) in both modes, including the two zero-offset Lanczos rows.